Opening a video currently blocks until the player has it ready, so the window freezes on slow or broken files. Opening should happen in the background. The time picker has to keep working across that: a play time set while the video is still opening should be where the video lands once it opens. The picker's play time should also be the frame actually shown. "Select current time" while playing, and pausing, should both use where the player really is, not the last periodic refresh, which can be noticeably behind.

Today the picker tests call setFileName on the player and assume the file is open as soon as that call returns. With opening moving to the background, that no longer holds. The real player will report the outcome later through a signal, and the fake player needs an explicit step that completes the open. So every place in these tests that opens a video has to finish the open before it touches the transport. That covers the Picker fixture's open(), the unknown-length test, and the real-player test, which should wait on the open-finished signal with a generous timeout before checking FileName and the tracker's maximum.

The second issue is timing. While playing, the picker's play time follows the player only at each refresh. A user who clicks "Select current time" or pauses between refreshes gets a stale value. In the visualisation form's real-player test this showed up as a tolerance of up to 400 ms between where playback halted and the last play time taken. I would rather read the player's position at the moment of the command, and on pause take the frame it stopped on. The form can probably do this with a small helper that refreshes the play time only while playing, as frmVis is getting. The picker form's code still needs a look to apply the same idea there and to seek to the pending play time when the open completes. Shortening the refresh interval would only shrink the gap, not close it.

There are edge cases to handle. A play time set while the video is still opening must not be lost or clamped against a duration that is not known yet. A pause must update both the play value and the displayed time, because txtTime is a separate widget.

The new test should pin this down with the fake player. It sets play to 1200 during opening, finishes the open, and expects position 1.2. It then starts playing and moves the fake position without any refresh. Clicking btCurrent should select 3460 from position 3.46. Pausing at position 4.52 should give a play value of 4520, with txtTime showing the same.